The main window keeps the document's state itself: the key table, the ROM records, the modified flag and the file names. Each command edits these directly. This is happening while the window moves toward undo/redo through an editing controller. Download and Test still read these private fields. They should go through the single document object, so that every command sees the same state.

The Download handler reads the window's own `m_modified` flag. It then builds the loader parameter inline. In ROM edit mode, it quotes `m_romFileName` unless the name is empty or equals "untitled" ignoring case. Otherwise it passes `m_downloadFile` unquoted. Test reads `m_keypad` and `m_rom.AdvancedParams` directly. The window now hands the key table, the ROM records and the modified flag to `m_document`, reached through the `Keypad()`, `Rom()` and `Modified()` accessors. The file names probably move there too. The untitled check and the quoting duplicate the `isUntitled` and `quoted` helpers in the other window file, which are being deleted. So the parameter rule belongs with the document, as `LoaderParameter(romEditMode)`. I won't rebuild it from the document's accessors in this handler.

The behaviour must stay exactly the same. An untitled or empty ROM name gives an empty parameter, which still leads to the "Please open a Tessaron file" error. A named ROM is wrapped in double quotes. A redefinition path is passed as it is. Tests should pin down each of those cases, including "Untitled" in any case. They should also check that a modified document still blocks the download. I still need to confirm that `LoaderParameter` keeps the quoting.